While the source is being scanned, "Stop", "Exit" and closing the window do nothing until copying begins, because all user input waits. Those actions should take effect during the scan too. Other clicks and typing should still wait, but must never be lost, even when a scan is stopped before anything is copied.

Today KeepAlive calls processEvents with ExcludeUserInputEvents, so every click and key stays queued until the run's next ProcessEvents. A new holder filters input at the application level. It lets urgent presses through: the Command2 and Command6 buttons, probably Stop and Exit, plus Close. It clones everything else except a move with no button down, and keeps it until Release, which ProcessEvents now calls. The gap is in this file. If a scan is stopped before any copying, ProcessEvents may never run, so the held events would sit in the holder forever.

So in the Command3 handler, which probably starts the run, I call input_hold_->Release() once run_->Command3_Click() returns. Doing it at that single point covers every way the run can end, rather than only inside the Stop handler. Release also resets the press and key state, and if nothing is held it has nothing to post. A test should stop a scan early and check that a key typed during it still reaches Text7 afterwards.